The raster header walker starts reading page headers at the wrong place for one kind of stream. After the Unir sync word come eight bytes that carry a page count, not four. Page headers in such streams are misread or dropped, so the fuzzing bounds checks see wrong page shapes.

WalkRasterHeaders reads the sync word through ReadSync. It returns early on Kind::None, then sets the first header offset to 8 for Kind::Unir and 4 for everything else. The loop then calls ReadHeader from that position while pos is within the raster size. The comment says a page count follows the sync word, but for Unir the sync word is followed by eight bytes holding that count. Starting at 8 puts the cursor four bytes short, so the first header is decoded from misaligned data and every later page is wrong too. The fix is to start Unir at 12 and correct the comment. The other kinds keep 4, and the rest of the loop, including the bits-per-pixel choice for chunked order, stays as it is.

The fuzz harness is changing its page byte bound in kBounds from 1 MB to 256 KB at the same time, probably because pages are now measured correctly. Its header comment is updated to match. A test should build a small Unir stream with a page count and at least two pages and check that every header comes back with the expected size and order. A second test should cover a truncated stream that ends inside those eight bytes and check that no header is returned.